Pages saved by the form designer should load in the program exactly as they were saved, and today they often don't. A freshly placed component lists its references and events as empty values, and the loader treats those empty names as errors. A layout made for the generic page class is refused by any specific page class. Problems that should stop loading are instead left to surface later. A page field with no matching component stays a null pointer. A handler with the wrong signature on a standard event or on OnCreate is accepted silently. Error messages should name the component and the types involved.

Right now the loader is strict where the designer is loose, and loose where the program needs it to be strict. The designer plugin is about to write every pointer property and every event of a new component into the layout as an empty string, so that the property editor shows them from the start. When `Resolve` meets an event with an empty value, it passes it straight to `BindEvent`, which looks for a method with an empty name and fails. For an empty reference, the target stays null. The value is then built with `QVariant::fromValue(target)`, and converting a null `QObject*` to the property's concrete pointer type probably fails, which throws "does not fit". Empty has to mean "unassigned". For an event, that means skipping the binding. For a reference, it means writing an empty `QVariant` of the property's own meta type, which clears the reference.

The page class check in `Prepare` compares the root widget's class with the form's class exactly. A layout whose root is the generic `TForm` should load into any page class that inherits `TForm`. So I accept that case in `Prepare`, guarded by `m_form->inherits("TForm")`. In `createWidget` I also map a parentless `TForm` root to `m_form`. Otherwise the loader would look up `TForm` in the class table and build a second widget instead of filling the page. The `createWidget` check does not test inheritance itself, but `Prepare` has already rejected any layout it should not accept.

`BindFields` currently skips any pointer field for which `FindComponent` returns nothing. That leaves a null pointer which the page's handlers dereference much later, far from the real cause. I want a missing component to throw at load time, saying which field of which class it was. The type mismatch message is also weak: it gives the component name and the raw metatype name with its asterisk. I'll report the component's actual class and the expected class without the `*`, plus the same field and class context.

Handler checks are uneven. A signal-based event goes through `Events::CheckHandler`, but that message does not say which component is involved. OnCreate is stored with no check at all. A standard event bound through `BindStandardEvent` accepts any method. I'm moving to one shared check built on a `TMethod::Fits` predicate that compares the result and parameter types via `SameType`, with `CheckHandler` producing a message that names the component and the parameters the event passes. OnCreate is checked against a single `QObject*`. For standard events I bind first, then test `Fits(nullptr, {"QObject*"})`. If the method does not fit, I delete the relay, which should also drop its connection, and throw the descriptive error. If binding itself failed, the old "Event not found" error still applies. Checking before `BindStandardEvent` would be cleaner. But whether a standard event exists is only known by trying, and a name that is not an event must keep its own error.

One side effect needs a look. `Fits` allows a handler to take fewer parameters than the event passes. The local check that other code used required an exact count, so its callers should be reviewed for handlers invoked through untyped argument pointers.

The tests should pin down several behaviours. A layout with empty event and reference values loads, and the empty reference ends up null after clearing an earlier value. A generic `TForm` layout loads into a subclass. A missing field component throws, with the field and class named in the message. A wrong component type reports both class names. A mismatched handler on a standard event and on OnCreate throws the fit message. A page round-tripped through the headless designer still loads unchanged.